When small parts of the receiver's screen change far apart, such as a block at the top left and another at the bottom right, the canvas repaints the whole rectangle that spans them, which is nearly the entire picture. It should repaint only the blocks that changed. Several passes that land in one turn of the event loop, as when the socket hands over more than one read at once, should also still produce a single repaint. This matters because repainting the picture for a few scattered blocks wastes CPU on every update, at every zoom.

Today the decoder reports a change through painted with only a QRect, the union of everything changed since the last emission. Whatever the canvas does with it, it can only schedule the bounding box. So one block at the top left and one at the bottom right make the canvas treat the full 720 by 576 picture as dirty. That single rectangle is the cause. The canvas itself is probably fine apart from what it is handed.

I want the decoder to emit both the union and a QRegion of parts, with one rectangle per row of blocks. I could instead build a QRegion from every painted block, but a full-screen update paints every block, and growing a QRegion block by block costs too much on that path. Keeping a plain left, top, right, bottom extent per row of blocks is cheap: it is a few min and max calls per block, and it is turned into a region only at emission. The trade-off is that two changed blocks in the same row still count everything between them as changed, which I accept. A run that continues below its block counts in its block's row. The canvas then has to pass the region, scaled if zoomed, to its update call and keep merging updates within a turn. That part of the canvas still needs a look.

The existing PaintRecorder keeps only QPaintEvent::rect(), which is the bounding rectangle, so it cannot tell a region from its box. I'll record region() alongside it. The new test does two passes in one turn. The first paints block 0. The second paints block 46 and block 1619, the last block at the bottom right. These are three different rows of blocks, so the expected region is exactly the three 16-pixel squares at (0,0), (16,16) and (704,560).

The test waits for the first paint event, then processes events once more so that a stray second repaint would show up. It asserts that exactly one paint event arrived, that its region equals the three blocks, and that the grabbed canvas still matches Image1.